When one of the program's push buttons has the keyboard focus, it swallows every key. Enter never reaches the window's default button, and Escape does not close the dialog. Only Space should belong to the button. All other keys should pass on to the window, so dialogs answer the keyboard the same whichever control has focus.

Today PushButton's keyPressEvent emits KeyDown and KeyPress and then accepts the event unconditionally. keyReleaseEvent does the same, both in its auto-repeat early return and after emitting KeyUp. Because the event is accepted, Qt never propagates it to the parent. Enter then never reaches the dialog's default-button handling, and Escape never reaches its reject or close handling. I'll put the decision in one static helper: accept the event only when the key is Qt::Key_Space, otherwise mark it ignored. That keeps the three exits consistent.

The signals still fire for every key, so their listeners are unaffected. Ignoring rather than forwarding manually lets Qt's normal propagation find the default button. I need to check that the access-key path still works. The header comment should say that other keys go on to the window. Tests should pin down a message box's OK with Return, keypad Enter, Space and Escape, and a placement dialog that has no default button, where Escape means Exit whether focus is on a box or on OK.